Several rough edges in the main window. On X11, Ctrl with the keypad plus or minus does nothing, because the zoom shortcuts never match the keypad. When the window is short, the lower part of the form pane is cut off, and the layer settings and the K3 button cannot be reached. The project Open and Save dialogs start in the working folder rather than where the user's projects are. The file-association mark in its menu can also be out of date. Zoom should run once per keypress, the form should scroll, and the dialogs should start in the current or most recent project's folder.

The frame builds a splitter with the left canvas view and the form view (CKorvaneView) added to it directly. The form has a fixed layout. When the splitter gives it less height than it needs, the bottom is simply clipped. I want to put the form inside a QScrollArea, but plain widgetResizable does not fit: the form should fill the pane when there is room and keep at least its sizeHint when there is not. So I'll subclass QScrollArea and resize the form in resizeEvent. I take maximumViewportSize, subtract the vertical bar's width when the height falls short and the horizontal bar's height when the width falls short, then expand to the hint. The scroller gets the view's own minimum size, so the splitter still respects it. I'll give it an object name so a test can find it.

The keypad problem comes from Qt's shortcut map. On some platforms, X11 among them, it does not match a sequence that carries KeypadModifier, so the accelerator table's Ctrl+keypad entries never fire. I'll add FilterKeypadAccelerator to CMainFrame. It returns early unless the event is a ShortcutOverride or KeyPress with the keypad modifier. The target must be a widget in this window, and no modal widget may be active. It masks the modifiers to the usual four plus keypad, builds a QKeySequence and looks it up in res::Accelerators(). The override is only accepted, which keeps the shortcut map from also firing. The press runs the command. That way a platform where the map does match still sees one execution per press, not two. Routing events into this function probably belongs in the application's event filter, which I still need to wire and check.

For the dialogs, the file-dialog layer gets a start-folder hook for project requests with the mrk extension. The frame installs it with a lambda capturing the document. It uses the folder of the document's title, falling back to the folder of recent file 1, and returns an empty string when neither exists. FolderOf is exposed from the places bar header. The destructor must clear the hook before the document or frame goes away, so no dialog opened later calls into a dangling pointer.

The association mark (ID_MRK_ASSOCIATION) depends on the desktop entry, which can change outside the program. In BuildMenuBar I'll connect aboutToShow on whichever top-level popup holds that id, found with a recursive MenuHolds, to ReadDocumentTypeRegistration. I connect it before FillMenu adds its own update hook, so the fresh state is read first. The order of these connections matters here.

Other edge cases. A key press aimed at another top-level window, or at a modal dialog, must pass through untouched. The main keyboard's minus must not be treated as the keypad one, and the early return for events without KeypadModifier takes care of that. When the form is larger in only one direction, only that scroll bar should count against the room.

Tests should cover the following. Ctrl+keypad plus zooms exactly one step with the action's shortcuts cleared, and also exactly one step with them restored, so there is no double firing. The status pane shows the new zoom. Keypad minus steps back, and Ctrl with the main minus does nothing. For scrolling: in a 900 by 480 frame the scroller holds the form, the form is at least its hint tall, and the viewport is shorter than the hint. The vertical bar has range, and once scrolled to the maximum the form's bottom edge lies inside the viewport.